The rule for one UTF-8 character is written out twice: once in `checkUtf8` and once in the XLSX writer's `utf8Length`. The two copies can drift apart, so the checker and the writer could disagree about which bytes are valid. One shared definition is wanted so that both accept and reject exactly the same bytes.

Today `checkUtf8` works out each non-ASCII sequence inline. It picks the length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the second byte's range for E0, ED, F0 and F4, and requires the sequence to fit before `n`. The writer holds a separate `utf8Length` with the same logic. I am moving that logic into one function, `utf8::sequenceLength(p, i, n)`, declared in a formats header. It returns the length, or 0 when the bytes are not one valid character. `checkUtf8` then advances by that length, or records a bad byte when it gets 0. The writer's copy goes away in favour of the same function. The writer's ASCII escaping is also being made generic so that UTF-8 input can be escaped directly.

Behaviour should not change, so a test should pin it down. It should cover overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), sequences cut short at the end of the buffer, and valid 2-, 3- and 4-byte characters. The first bad offset should stay where it is now.